A report template that parses as XML but is wrong in substance gives the user a misleading result. If it names a data set the report does not have, a field that data set lacks, or an element the engine does not know, `virmena-db report` produces a PDF with only the title and footer and gives no hint why. Each of these should be an error that says "Шаблон", gives the line and names the bad thing, exits with 1 and leaves no file. A SIGTERM or SIGINT while a long report is being written should also stop cleanly: a Russian message saying the work was interrupted, exit code 1, and nothing left in the output folder.

The only check of bad templates today is the malformed-XML case. A copy of the tool goes into a scratch place with a `Report/Department.xml` that never closes `ReportTitle`, and the test expects exit code 1, "Шаблон" and "строка 3" on stderr, and no PDF. A template that parses but is wrong in substance goes untested. By the behaviour I am fixing, such a template quietly renders only the bands that need no data, so the user gets a title and footer and no clue. I want the loader, or the layout step, to turn each of these into the same kind of error as a parse failure. The error names the line and the offending name.

I will turn the test into a table of cases over one tool copy. Each case rewrites the template with Truncate, because a later case is not always longer than the one before it. Each runs `report department` and checks the exit code, the "Шаблон" marker, the expected line and the problem word. It also checks that no PDF and no file containing "broken" is left in the output folder. All the valid cases share a two-line head: the `Report` line, then a `ReportTitle` with a single Text in it. That makes the line numbers plain. A data set the report lacks is blamed on the `MasterData` line, line 3. A missing field inside `[frxDSetDepReport.NO_FIELD]`, or an unknown `Picture` element, is blamed on line 4, where the inner element sits. The error names frxNoSuchSet, NO_FIELD or Picture. The malformed case keeps "строка 3" and needs no particular problem word, so its problem is the empty string.

Stricter checks could easily reject good templates, so the test ends by copying the shipped `Department.xml` from beside the real tool. The same data must then produce a PDF with exit code 0. This guards against flagging a real field or element as unknown.

The second need is interruption. As far as I can tell, with default signal handling SIGTERM or SIGINT simply kills the process. The user then gets no message and an abnormal exit, and I cannot be sure nothing is left behind. The streamed PDF writing elsewhere in this work takes a cancel flag and leaves no file when stopped. The tool probably needs to set that flag from a signal handler and then exit normally with 1 and an "прервано" line.

Testing this needs the signal to land while the pages are being laid out and written, not while the database is read. Sleeping for a fixed time would be flaky. Instead I build a large demo database and run `report tarif --form 0`. I then poll `/proc/<pid>/fd` until some descriptor points into the output folder. That is the unnamed temporary file, and the database has been read by the time it opens. If the report finishes before I catch it, the test fails with an explicit assertion rather than passing by accident. I send SIGTERM and SIGINT in turn, each under SCOPED_TRACE. I check for a NormalExit, exit code 1 and the Russian word on stderr. I also check that the output folder is empty, counting hidden entries, because a leftover temporary file could well be a dot-file.

The edge cases are these. The poll needs an upper bound so a hung tool cannot hang the test. The directory iterator and `read_symlink` get an error_code, because descriptors can vanish between listing and reading. The large database is removed at the end. Both tests rely on `TempDir` and the tool macro already in this file, and the first also on `Listing`. I need to add the headers for the timer, thread sleep, signals and std::filesystem.